Soil data files that number their lines up to 999 currently have those keys thrown away and renumbered from 1, because only keys from 1 to 500 are kept. Larger valid keys should be kept up to 999, so that existing references to those line numbers stay correct.

The test LinesAreRenumberedWhenAKeyLiesOutside1To500 describes the current rule. If every line key falls inside 1 to 500, the keys stay as they are, gaps included. If any key falls outside that range, whether it is 0, negative, missing (which reads as 0) or above 500, all lines are renumbered 1, 2, 3 in order. The need is to raise the upper bound to 999. The fix is probably a single constant or comparison in the soil data key validation, and I still need to find where that lives. Widening the range is simpler than dropping the bound altogether, and it keeps renumbering in place for keys that are clearly out of range.

In the test, the "stay" case moves its top key from 500 to 999, and the overflow case uses 1000 in place of 501. That pins down the new edges exactly. The 0, negative, gap and missing-key cases stay as they are. The test name still mentions 500, so I should probably rename it too, and check any comments or docs that state the old limit.